The xboard session fuzzer carries a third field on every scripted line, `arg`, only so that one code path can tell "close the engine's input now" apart from a real command. Every other place that builds a line has to pass an empty string it never uses. The "close" case is also hidden inside a fake line built from a magic string. The fuzzer should mean the same thing and pick its random choices with the same odds. It should represent a line as just its text and kind, with the close-input decision made openly where it happens.

Today `sXbLine` holds `text`, `kind` and `arg`. Every constructor in `next()`, and the quit line in the finishing code, passes `""` for `arg`. The only reader of `arg` is `turns()`. There, while it is the engine's move, I draw `how = d_.below(100)`. If `how < 4` I build a placeholder line whose `arg` is "close". Later I test `during.arg == "close"` twice: once to pick between `s_.closeinput()` and `s_.send(...)`, and once after `enginemove()` to end the session through `finishexit()`. So `arg` is really a one-bit flag smuggled through a string field, and a typo in either comparison would quietly break the close path.

The cleaner shape is a local `bool close` in `turns()`, taken from `d_.chance(4)`. When it is true, `during` is a default `sXbLine{}`, which has empty text and `Xb::None`. When it is false, `during` comes from `next(true)`. Both branches test `close` directly. Once nothing reads `arg`, the field can go, and every brace initialiser drops its trailing `""`. `during` can then be `const`, because `apply(during)` takes it by const reference. I could have kept `arg` and just named the constant, but a field that only one caller uses, and only as a boolean, is the wrong place for the state.

I need to look at the odds. The old code drew `below(100)` and closed on `< 4`. `chance(4)` very probably means a 4 percent chance drawn from the same source, but I should check its definition. It matters whether it consumes the random stream the same way as `below(100)`. If it does not, seeded runs will produce different sequences, which is fine for a fuzzer but worth knowing if anyone replays a saved seed. The order of events stays the same: the close or send happens first, then `enginemove()`, then the exit check for a close, then the check for `Xb::Quit`, then `apply`.

An edge case: when `close` is true, `during` is a default line, and we return before `apply` runs. Its empty kind therefore never reaches the state machine, just as before. I also need to confirm that nothing else in the file, such as `send(const sXbLine&)` or `apply`, reads `arg`. Other files that include this struct, if any, probably need the same cleanup. Aggregate initialisation with two values still works once the field is gone, and the `sXbLine{"quit", Xb::Quit}` forms inside the ternary keep both branches the same type.

Tests: the fuzzer should still close the engine's input in some fraction of turns, and each close should go through `finishexit()`. A quit sent during a search should still end the session. Ordinary lines should still be applied after the engine moves. A fixed-seed smoke run that reaches each kind of line is probably enough to pin this down.